The switch over global item tags in the HID report-length parser mixes styles: some cases sit on one line with their break, while others span several lines. This makes the block harder to scan and review. The cases should follow one consistent multi-line layout, with no change in behaviour.

In ParseReportLengths, the global-item switch handles kReportSize, kReportCount, kPush and the default case each on a single line. kReportId and kPop already put each statement on its own line. The mixed layout is probably what an automatic formatter would reject. It also makes adding a statement to a one-line case awkward, because the whole case has to be rewritten to do so. I am splitting every one-line case so that the assignment or push_back and its break each get their own line, matching kReportId and kPop.

This is purely a layout change. The assignments to state.reportSize and state.reportCount, the stack.push_back(state) for kPush, and the empty-stack check in kPop all stay the same. No fallthrough is introduced, so I need no new tests. The existing parser tests, if there are any, should still pass unchanged. I still need to check whether the project's formatter config enforces this style, so the code does not get reformatted back.